The example-scene test builds its own clear-text and binary metafiles and compares them by hand. It cannot reuse the fixture's helper for printing both encodings, because that helper always adds a header and a footer. An apply already writes a whole metafile, so this would frame it twice. The test should share the fixture's checks instead of duplicating them.

Right now `printBoth` loops over clear text and binary. For each it prepares a fresh `CGMTestAction` through `setUp`, then runs `writeHeader`, `draw` and `writeFooter`. After that it reads the text back with `CGMClearTextReader::read` or `CGMBinaryDecoder::decode`. The example-scene test cannot use it, because `action.apply(root)` produces a complete metafile on its own, and the extra header and footer would wrap that metafile a second time. So the test keeps its own `printed` helper and repeats the clean checks and the drawing comparison itself.

I am adding a `framed` parameter that defaults to true, so every existing caller behaves the same. Only the header and footer calls depend on it. The alternative would be a second helper or splitting the helper apart, but that would duplicate the decode-and-compare steps that `printBoth` already owns. When the scene test passes false, it should still get clean readbacks in both encodings and a drawing with more than two primitives. The comment on the helper also needs to say when framing is skipped.